There is no end-to-end check today that changing the map filter through the filter window actually takes effect. The existing filter tests only write the config file before launching the program, so a regression where the window's OK button fails to save the new player counts, or where the running program keeps using the old filter until restart, would go unnoticed. I want a test that drives the real window the way a user would, ticking and unticking player counts and pressing OK, and then confirms that the saved setting changes and that the game's recent-maps list is refilled under the new filter.

The filter tests in this fixture configure everything up front. Each one writes a setting such as players or tilesets with gui_test::writeConfig, launches the executable in entriesWhileRunning, and collects every entry the game's recent-map list holds while the program runs for a fixed duration. That covers the startup path and nothing else. The filter window, reached from the main window's system menu, is never exercised, so its control IDs, its OK handling, and the running program picking up a changed filter are all untested.

I plan to give entriesWhileRunning an optional std::function<void()> callback that runs after the process starts. Right after it returns I clear the recent-maps list, so anything written under the old filter before the click does not count. The collection loop then starts and records only what appears after the interaction. The fixture's SetUp also starts from an empty list, which makes tests independent of whatever an earlier test left behind. Adding this hook to the existing helper is better than writing a second launcher: process creation and the polling loop stay in one place, and the existing callers keep their behaviour because the argument defaults to empty.

To drive the window I need a small waitForWindow helper. It polls FindWindowW by class name until a visible window appears and gives up after 600 tries at 50ms apart. The class names should come from the headers, win32::kMainWindowClass and win32::kFilterWindowClass, and the control IDs from the resource header, so the test follows any renaming. I open the dialog by posting WM_SYSCOMMAND with IDM_MAP_FILTER. I use PostMessage here because SendMessage could block while the handler creates and runs the window. The clicks go through BM_CLICK on the real checkboxes, which are addressed as IDC_FILTER_PLAYER1 plus an offset, so the dialog's own logic runs. One thing to confirm is that the player IDs are consecutive. Another is that ASSERT_NE works inside a void lambda: it only returns from the lambda, and the test still fails, which is acceptable.

The test starts with players set to 2 and leaves the program running for 8s after the interaction. In the dialog it unticks the 2-player box, ticks the 8-player box, and presses OK. If the callback's ASSERT_NE fires on a missing window, the program keeps running and the later expectations fail as well, so the report is clear either way.

The test should pin down two things. First, the config reads back exactly "8". Second, the set of entries seen after the interaction is exactly {eight}. That set proves the next tick uses the new filter: both 2-player maps and the broken file are excluded, and no entry chosen under the old filter leaks into the observation window. Because the list is cleared after the callback, a stale 2-player entry can only appear if the program really keeps the old filter.